The doc-comment helpers still read raw JSON bundle values. They look up the title and description of a definition, and the description of a property, straight from the bundle. Other outputs now render from the typed contract model that is read once from the bundle. The doc helpers should take their text from that model too, so that every output has a single source of truth and the bundle is parsed in one place only.

Right now definition_doc takes a raw name and a bundle Value. It fetches the title and description through string_member and a local text_member helper, which returns empty when a member is missing or is not a string. It drops the title when it equals the raw name. append_property_doc reads the description out of SchemaKeys. Neither matches how the naming and type-rendering code now works, which is from Definition and node data. So I'll change definition_doc to take a const Definition& and use its name, title and description. append_property_doc will take a NodeExtras& and use property.description. The "title equals name" rule stays. That lets me delete text_member and the bundle include, and point the escape and fill includes at the text/ directory.

One edge case needs care. An absent or non-string title or description has to show up as an empty view on the model so that append_doc skips it. I should confirm the reader does that. I also need to update the callers of both functions and their header declarations. Tests should pin three things: a title identical to the name is omitted, an empty description writes no comment block, and the title and description come out in that order.